The layout tests cover each group of the two dialogs on its own: overlaps, text fitting, label and field columns, address byte columns and tab order. They check nothing across groups, so the dialogs can still look uneven. Fields in groups stacked in one column can start at different x positions. A plain area next to titled group boxes can start its first row at a different height. The input and output rows of the channel boxes in the test dialog can bunch at the top of their group and leave empty space below. These should be tested at the dialog's start size and at its smallest size.

The test file already has helpers that look inside one group at a time. Areas gives the widget that shows each group. Parts lists an area's controls. LabelledRows pairs labels with their fields. ExpectLabelsAndFieldsInColumns, the byte-column check and ExpectTableTabOrder each run per group. None of them compares one group with another, so two stacked forms can drift apart horizontally, or two side-by-side groups can start their first rows at different heights, and every test still passes. The channel boxes also have no check on how their rows use the group's height.

I want three cross-group checks, and I want each one run at two sizes. One is the dialog's start size. The other comes from resize(1, 1), which the layout clamps to the smallest size the user can give it. After the second check I restore the start size so later tests find the dialog as it was. The geometry that compares groups has to be in dialog coordinates, so I map each widget with mapTo onto the dialog. To pair groups with areas I zip resource.groups with Areas(dialog) in table order and stop at the shorter of the two lists. That probably holds because Areas follows the table order, but it is worth confirming.

For stacked groups, I only look at groups with columnSpan 1 and perRow 1, since those are the simple label-then-field forms. I key them by group.column. The first labelled row in each column sets the reference left edge of the field, and every later row must match it exactly. The failure message names both groups and the row's label. Matching only within one dialog column keeps groups in different columns free of the rule.

For groups side by side, I key by group.row and compare where each area's first row begins. That is the smallest top of its parts. I skip groups placed at Place::Bottom, because they sit low on purpose, and areas with no parts. Allowing 2 pixels either way leaves room for differences in frame and title metrics between a group box and a plain area. The real target is a plain area that starts level with the boxes' first rows rather than with their titles.

The channel check is specific to CLumoDlg. Items 1035 and 1115 must share a parent; I assert that first so a reshuffle fails clearly instead of measuring the wrong widget. I group parts whose vertical spans overlap into rows and expect 11 of them: five input rows, five output rows and the read commands. I take the band from the area's layout()->contentsRect(). The room above the first row and below the last must not exceed the widest gap between rows by more than 2 pixels. The row centres must step evenly, within 2 pixels of the first step. That rules out both bunching at the top and one stretched gap.

Edge cases are mostly about tolerance and empty cases. I use exact equality for field columns, because a single pixel shows in a form, and a small slack for vertical positions. I only seed a reference when a group has qualifying rows. The tests should pin these three properties down in both dialogs at both sizes, except the channel test, which runs only on the test dialog. The layout code itself will probably need changes until these pass: shared field columns, padding on plain areas to match group-box titles, and spacing in the channel boxes. That code still needs a look. The file's header comment should also grow to describe the new checks.